When a design opens, it appears at 100 % in a small window at the top-left corner of the work area. A small label becomes a tiny patch in a big grey field, and a large one overflows the window. The label's edge is also hard to see against the dark background.

A design should open in a window that fills the work area. The label should be zoomed so the whole of it just fits, and its border and a light shadow should be drawn. Ctrl+mouse wheel should zoom in and out, keeping the point under the pointer in place. This matters because people work directly on the label.

Today `DizaynFrm` puts its `BolumGorunumu` inside a `QScrollArea` (`kaydirma_`) on a canvas widget (`alan_`). The canvas's paintEvent fills its rect with the palette's Dark colour and draws the guides, and the section paints itself on top. Nothing marks where the label ends and the canvas begins. `showEvent` calls `pencereyiBoyutla`, which sizes the MDI sub-window to the label at the current zoom, bounded by the available room. The MDI side currently only moves the sub-window to (0,0), so the design starts at whatever zoom the model holds, probably 100 %.

For the window, I'll have the MDI view call `showMaximized` on the sub-window. Then `pencereyiBoyutla` must not resize a maximized sub-window, or it would fight the maximization. It returns early when `alt->isMaximized()`. The label's edge is drawn in the canvas paintEvent, because the label's geometry within `alan_` is known there. I'll draw four offset translucent black rectangles as a soft shadow, then a thin grey border one pixel outside the label's rect. Both are drawn before the guides so the guides stay on top.

The fit-to-window zoom needs the viewport size, which is only right after layout. A zero-delay `QTimer::singleShot` from `showEvent` gives it that chance. A `sigdirildi_` flag, flipped with `std::exchange`, makes the fit happen on the first show only. Later shows, such as restoring from minimized, must not undo a zoom the user chose. The arithmetic belongs in the model, as `Sigdiran_Yuzde`. It takes the room in pixels and the pixels per millimetre at 100 %, and returns the floored whole percent within 10…800. It falls back to 100 for an empty room or a zero-size section. The form subtracts 16 pixels each way so the shadow and handles have room, and converts DPI to pixels per mm with `Inc_Basina_Mm`. `Sayfaya_Sigdir` is public so a menu item can call it, and I'm adding a "100 %" menu entry alongside it.

For the wheel, I could subclass the scroll area. An event filter on both `bolum_` and `alan_` is lighter and keeps the logic in the form, so I'll use that. Only wheel events with Ctrl held and a vertical delta that is not zero are handled. Everything else passes to the base filter, so plain wheel scrolling still works. I map the pointer into `alan_` coordinates and take the millimetre point under it using the current `Piksel_Mm`. I also note where that point sits in the viewport. The zoom steps by ×1.25 or ×0.8, rounded and clamped to 10…800. If the model accepts the new percent, the scrollbars are set so the same millimetre point lands under the pointer again. This only works if `Piksel_Mm` and the canvas size update synchronously inside `Yakinlastir_Yuzde`. That still needs a look; if the resize is deferred, the scrollbar ranges may clamp. The filter returns true even when the zoom is refused, so a Ctrl+wheel never scrolls by accident.

Edge cases: at the 800 or 10 clamp, the step rounds to the same value. The model may refuse or accept a no-op; either way nothing breaks. High-resolution wheels give small deltas, but I only look at the sign.

Tests: existing tests assume 100 %. The shared `ekranda` helper for `MDIView` should process events once for the first fit, trigger "MNYuzde100", and check the result is 100. One test should pin the fit itself. A 60 × 40 mm label should open above 100 %. It should fit inside the viewport in both directions, and be within 20 % of filling it in at least one direction.